Index seeks, walks and appends on MDX tags are slow on large tables. Every descent from the root reads each branch page from the file again, even when this workstation has just read or written it. Branch pages should be served from memory when they are known to be current. This should cut file I/O per lookup without returning stale pages after another workstation changes the index.

Today a tag's context keeps only the pages on the current path. SeekAndRead finds a copy there or goes to the file. ResetPath clears the path, so the next descent rereads the root and every branch. My plan is two in-memory stores on TTagContext. The first is `spare`, the previous path, which ResetPath swaps in instead of clearing. The second is `branches`, an unordered_map from block to non-leaf IndexNode, capped at kCachedBranches so memory stays bounded. Leaves are not cached, so a descent still reads only its leaf from the file. I am choosing this over a general LRU page cache because branch pages are few and are reused on every descent.

Keeping the stores correct is the hard part. SeekAndWrite has to update path, spare and branches after a successful write. If a cached page becomes a leaf, it is dropped from branches. On a failed write the file's contents are unknown, so I erase that block, clear spare and set `pathStale`. A release, or another workstation's update, must drop spare. Release also clears branches. IndexChangedByOthers probably needs to clear branches as well. Tests should check that seeks stay correct after splits, after write failures, and after foreign updates.